The backup card's "Nastavit zálohování…" button and the folder-picker button in the automatic backup setup dialog use icon symbols that may not be in the app's bundled symbol font. When that happens they show a missing glyph. Both buttons should use symbols the bundled set actually provides, so the icons render everywhere.

The test creates the backup card in its not-configured state and checks that the setup button is visible, has the Czech label, and that the error line is hidden. It never checks what symbol the button carries. The setup dialog test is the same: it checks the retention picker, the documents switch, the "Složka záloh: Nevybraná" folder line and the password field, but not the folder button's symbol. A symbol name missing from the bundled set can therefore ship unnoticed. The fix is probably to pick a symbol for each button that exists in the set, which I still need to confirm in the widget sources.

I could compare against exact symbol names, but that would break every time the icon is restyled. It is better to assert membership with VessaSymbols::contains on the symbol() of setupButton() and folderButton(). That lets me check the one property that matters without locking in a design choice. I'll include the symbols header in the test.